The two case-folding disk tests for a same-size rewrite right after the copy are near copies of each other. One rewrites the original in place. The other first renames the old folder away and then rewrites it there. Each test defines its own file-system subclass, and each writes out the same run and the same three expectations. A change to how the rewrite is simulated, or to what a kept original should look like, has to be made twice and can drift between them. The two tests should share one rewrite simulation and one set of checks. Both must keep asserting exactly what they do today.

Today `RewriteOfTheSameSizeRightAfterTheCopyKeepsTheOriginal` writes "as copied" to LX4_a.set in the old folder. It then defines a local `NativeFileSystem` subclass whose `deleteOriginal` opens the given path read-write, overwrites it with "AS COPIED", and forwards to the base class. It runs the migration with auto-delete and expects one `KeptAsChanged` outcome, the original holding the new bytes, and the copy in setups holding the old ones. `RewriteInTheOldFolderRenamedAwayKeepsTheOriginal` does the same with a second local class. That class first renames the old folder to "settings moved" beside it, then rewrites the file there. The only real difference between the two tests is which folder the original ends up in when it is rewritten.

So I want one subclass that takes the old folder and the folder to rewrite in. If those two differ, it renames old to the target first. Either way it rewrites the original's filename inside the target folder before calling the base `deleteOriginal`. Taking the file name from `fs::path(path).filename()` rather than hardcoding LX4_a.set keeps the class honest about what it was asked to delete. For the in-place case, `m_rewrittenIn / filename` is the same file as `path`, so the first test's behaviour holds. I also want one helper that writes the file, builds the view, runs, and checks the three expectations against the target folder. Each test then shrinks to a single call, with the second one passing `sim->old.parent_path() / "settings moved"`.

Another option is a boolean "rename first" flag. Passing the destination folder itself is simpler, because the helper needs that folder anyway to read the kept original back. Comparing it against the old folder then decides whether to rename, so nothing else is needed. I could also make the helper a fixture method, but a free function in an anonymous namespace taking `const SimulatorOn&` is enough. It keeps the class out of the test macros, where local classes are a little awkward. The tests pass `*sim`, so the helper reads `sim.old`, `sim.root` and `sim.setups` through a reference.

One edge case is the comparison `m_rewrittenIn != m_old`. It is a path comparison, not a filesystem-equivalence check. That is fine here because the first test passes `sim->old` unchanged. Another is that the rename happens on every `deleteOriginal` call. With only one file in the folder that is exactly one call, the same as before. If a later test used several files, the second rename would fail because the old folder is already gone. The class comment should say it renames "where that is another folder", and I will keep it to single-file use.

The explanatory comments stay with the tests. The note about exfat-fuse times moving in whole seconds versus ntfs-3g's 100 ns steps stays above the first test. The note about deleting in the held folder and asking that folder's file system stays above the second. The helper gets its own short comment on what it expects.

No production code changes. The tests should still pin down the same things as before, for each parameterized disk: one `KeptAsChanged` outcome, "AS COPIED" in the original's current folder, and "as copied" in setups. I will run both instantiations to confirm nothing shifted.